Import Text is offered only from the main window's File menu, and it applies the text straight to the committed codeplug. Someone working in the User Data window can't bring in a YAML text there as an undoable edit. That window's Edit menu should offer Import Text with the same dialogs and rules as the main window, and the import should land as one step in that window's undo history.

Today importTextWithDialog does everything in one go. It opens the file dialog on a folder, then runs applyTextWithDialogs on state.image, then commits the result. The User Data window needs the middle of that: pick a file, then get an image built on whatever base it passes (its edit image). It must not touch committed state. So I'm splitting the header's interface into a file-choice callable (TextFileChoice), a factory for the usual "Import Text" dialog opening in a folder, and importTextOnto. importTextOnto returns an empty optional both when the chosen path is empty and when the text is refused. importTextWithDialog then becomes a thin caller of these, so the main window keeps its behaviour.

I'm making the chooser a std::function rather than passing a folder. The editors side then doesn't depend on the app's dialog code: the app wires it in through setTextImporter. The window gallery also has a stub it can install so the menu entry appears. A test should pin down three things. Cancelling the chooser gives nullopt without any dialog running. The result is built on the given base, not on state.image. The main-window import still commits as it did before.